An event-log sync or statistics poll that is queued behind other traffic on the HID link can be wrongly declared timed out. Today the idle recovery only holds off while the background queue is non-empty. Once the queue drains, a request that sat there past the 30 s idle limit is judged silent, and its cache is invalidated or the statistics request is retried. This happens, for example, when the abnormal probe waits behind the activity log's load. Time spent waiting in the queue should not count as device silence, so legitimate syncs complete.

Right now `recoverEventSyncTimeout` abandons a busy sync once `now - lastActivityMs` reaches `kIdleTimeoutMs`. The only thing that holds it back is `backgroundQueueDepth() > 0`. `pollStatisticEvents` behaves the same way, using `statsSentMs`. So while anything is queued, no sync times out. But the clock for a request that waited in the queue still started when it was queued. The moment the queue empties, a probe that waited behind the activity load already looks 30 s stale, although the device has only just received it.

I want each request's silence to be measured from when it actually left the link's queue. The bridge already has, or is getting, a `reportTaken` signal carrying a ticket. I'll have `sendRequest` hand back the ticket, and store it per log in `EventSyncState::queuedTicket` and for statistics in `EventLogStore::statsTicket`. A queued-connection slot, `noteReportTaken`, clears the matching ticket and restarts the clock: `lastActivityMs` for syncs, and `statsSentMs` for a pending statistics request. Only the latest request per log is tracked, which matches how the sync waits. The timeout checks then test the ticket instead of global queue depth. That is more precise and no longer blocks an unrelated stalled sync just because other traffic is queued. `resetEventLogs` and the statistics answer must clear `statsTicket` too, and the header comments need updating.

A test should queue the abnormal probe behind the activity load and advance the clock by 31 s. It then waits until the probe is written and its ticket is cleared, polls, and expects no idle-timeout line, the probe still running, and stats still deferred. A follow-up test should hand the probe its answer and see the sync complete.